The colour swatch widgets (TShape) show a colour but give screen readers nothing to announce. A blind user cannot tell which colour a swatch holds. Each swatch should have a spoken name that includes its current colour and stays correct whenever the colour changes.

TShape today only stores brushColor_ and repaints in setBrushColor when the colour actually differs. It never sets an accessible name, so assistive tools see an unnamed widget. The name has to carry the colour, and because the colour changes at runtime a one-time setAccessibleName from the form would go stale. I plan to let callers give the swatch a translatable pattern. The swatch then rebuilds its own name through QTr, filling in the colour's hex name in upper case via ToQColor. It does this both when the pattern is set and inside setBrushColor after the early return for an unchanged colour.

Swatches that never get a pattern should stay silent, so the rebuild returns early when pattern_ is null. The pattern is stored as a raw const char*, so it must be a literal with static lifetime. I need to check that the header initialises pattern_ to null. The main form still has to assign patterns, probably in its naming pass after the layout is built. A test should check that the name follows colour changes and that a swatch with no pattern keeps an empty name.